Some user-facing error messages are still hard-coded English. One example is the one reported when rewriting a playlist header and the file does not exist. The rest of the program's interface is Russian and goes through the translation layer. These messages should be Russian and translatable like the others, so users see one consistent language.

In WritePlayListHeader, when QFileInfo says the target is not a file, the code fills *error from an English QStringLiteral. It substitutes the native-separator path through .arg and then returns false. That message never reaches the translation machinery. This is the same pattern that the other error texts in the project's save and copy paths are moving away from. I am switching it to TranslateFormat with a Russian source string, using a %s placeholder and the path passed in the argument list. It needs the foundations/translation.h include in this file.

The quotes change from straight quotes to guillemets to match the Russian style used elsewhere. I use TranslateFormat rather than tr-style .arg so every message has one shape and one lookup key. The behaviour stays the same: the check, the null test on error, and the false return are unchanged. A test should call WritePlayListHeader on a missing path. It should check that the function returns false and that the error holds the native-separator file name inside the translated text.